When a function whose return type is int, long or unsigned char returns a comparison, a logical negation or an && expression, the caller should receive exactly 0 or 1 in that type, with every byte of a wider return value set correctly. I want a test that pins down this behaviour, including results that are used in later arithmetic.

Inside the compiler, the result of a comparison or of ! is probably a single bit or byte. When such a result is the operand of a return, it has to be widened to the function's type. If only the low byte were written to the return location, a long or int caller could read stale upper bytes. For the byte-returning function, the concern is a true value that is not exactly 1. I can't yet say whether the code generator always widens correctly, so the first step is a simulator test that runs the real calls. If it fails, the fix belongs where the return value is converted to the function's type.

The test uses functions returning int, long and unsigned char. Their bodies are a <, a !, an && of two comparisons and a !=. Each except zero is called once with u = 5 and again with u = 12; zero is called only with u = 5. The second results are multiplied by 10 or 100 and added to the first ones. Any stray high bits, or a true value other than 1, would then show up in r1 to r4. The expected values are r1 = 1, r2 = 0, r3 = 1 and r4 = 10, and each is read at its full width.